The history record beside a savegame keeps each month's money figures and every place's litres, but nothing about how the game was started or what the players did in it. A game can therefore not be played again from its record, which we want for reproducible bug reports and for checking a game afterwards. The record should also carry its inputs: the start, the commands, renamings and reopenings. It should stay UTF-8 even when it embeds a savegame, not grow needlessly month by month, and let later versions add figures without breaking older readers. Old records must still load.

Today the record is version 1, or 2 once the game has ended, and kHistoryFormatVersion is 2. Each month line carries the demand of towns 1..10. It is followed by ten company lines holding money before the market, money, value, share, revenue, production, transport and interest, then 30 supply and 30 sales litres. The writer writes version 1 while the game runs, so that older readers can still read a running game's record. There is no trace of the inputs: what settings or savegame the game began from, the generator's state, or the commands that ran. So the record describes a game but cannot play it again.

I am going to a version 3 and writing it always. Keeping the writer on 1 for compatibility no longer makes sense once the record holds things the old versions cannot represent. The head gains a "start" line, either "new" with the settings and player names or "savegame" with the savegame's bytes, and each also gets the random state, a MonthDigest and the 40 company and brand names. There are also "broken" when the inputs cannot replay the game, "do" for each command, "names" for Restore Names, and "reopened" for a save and reload in between. Month lines gain a digest, or "-", so a replay can check itself month by month.

For size, I drop the per-month litres. Only the newest month's places are written, as a "places" line and "litres" lines for each company, brand and town that offered or sold beer. The share is not written at all, because it follows from the litres and the demand, which is why the tests switch to ShareOfDemand and SetDemand. A company whose figures equal last month's becomes "=". That comparison has to be bit for bit (std::bit_cast), because 0 and -0 are written differently and would not read back the same. A "columns" line names the figures in order, so a reader skips columns it does not know and fills ones it lacks with 0. Adding a figure later is then a row in a table rather than a new format.

Embedding a savegame is the tricky part. Its text is Windows-1252, so PutText gets a bytes mode that writes every byte outside printable ASCII as "\xHH" (a backslash keeps its "\\" form), and UnescapeText learns "\x" with exactly two hex digits. Plain texts keep the old escapes. The bounds need care: company litres can reach brands × towns × 2^31 in either sign, demand up to towns × 2^31, and a savegame is at most a megabyte. The reader must refuse anything beyond these. Inputs, like messages, must lie within the game's months per HistoryBounds.

Versions 1 and 2 must still load. Their months carry every place's litres, and I keep only the newest month's, which matches what version 3 stores. They have no inputs. A standalone replay tool needs to read a record without its savegame, so I add an entry point that takes a nullable fingerprint and reports the head's fingerprint and version. ParseHistory presumably becomes a thin call into it. The sim's main also gets replay and output writing, and the writer, GameHistory and session code all need the new fields.

The tests should pin down several things. A sample with a new-world start whose player name holds non-ASCII and a tab, commands, a reopen and a names entry must write and read back exactly. The "=" line should appear for company 4's unchanged month. Old version 1 and 2 records without "open" and "end" lines must load with their newest litres. Bad "\x" escapes, out-of-range litres, and a newer version number must be refused.